Every caller that writes through the atomic replacing file builds its own failure message around the error string. That wording is duplicated and drifts from caller to caller. Opening documents or folders can also fail silently, or with a guessed reason. Failures should carry one consistent, readable message that callers pass straight on to the user.

In this template copy routine, `copyFile` checks `out.open()`, `out.write()` and `out.commit()` as booleans. After each one it rebuilds the same "无法写入文件“%1”：%2" message from `out.errorString()`. The `ReplacingFile` methods now return `common::Outcome`, which presumably already carries a message naming the file and the reason. So here I keep the result of `open` and of each `write` in an `if` initializer and return it when it fails, and I return `commit()` directly. Building the message again would say the same thing twice. Read failures on the template still get their own message, because those come from the input file and not from `ReplacingFile`.

The other callers move to the new style along with this one. The bitmap writer's disk-full check now takes the outcome and passes it through, `GenerateSite` uses the outcome from `writeFileAtomically`, and `openWithDefaultHandler` and `startProgram` callers now show the outcome's message. A test should check that a copy into a folder that can't be written to fails with a message naming the target path. It should also check that no partial file is left behind.